A probe that checks whether a port is running reports a port with no listener as running. The cause is a TCP simultaneous open: when the target port lies in the system's ephemeral range, the connect can be given that same port as its local port and meet itself. Such a port should be reported as not running, and NAT-forwarded ports must still count as running.

Today ProbeAttempt::connectTo treats any connect completion without an error as success. It moves on to the next endpoint only on an error, and otherwise hands the result to the `connected` callback. On loopback with nothing listening, the kernel can pick the destination port itself as the local port. The SYN then meets itself, and the connect succeeds with local and remote endpoints equal. No service answered, yet the probe counts it as taken.

I will check this right at completion. If there is no error but the socket's local_endpoint equals its remote_endpoint, I treat the result as connection_refused. The existing fallback then tries the next endpoint, or reports the failure. If either endpoint query fails, I do not call it a self-meeting. I won't look for a listener elsewhere, because NAT redirects have no local listener and must stay running. The test should cover both cases in a namespace. A forwarded port must still run, and with ip_local_port_range narrowed to 40000, port 40000 must not run.